In the custom team editor, a save that cannot write the team file should not take the whole game down or lose the work. When the folder refuses the file, the player should see why on screen, stay in the editor with the edit and SAVE still there, and be able to save it once the problem is fixed.

I think `save_team` still treats a write failure as fatal. It probably goes through the same routine that stopped the game with exit code 255, as the tactics loader did until now. That route is fine for broken installs, but a save the folder refuses is an ordinary mistake. I'll make the failure recoverable. The message still goes to stderr, and it also appears on the current screen. The editor stays in mode 16, the team keeps its edited players, and `w_save` stays active so the same edit can be saved again. Both the team editor and the custom editor share this path, so the backup (.qz0) failures and the open-time backup write should report the same way and not exit.

The test blocks the save by replacing data/team_cus.qzt with a directory. It then checks that the mode stays 16, that stderr holds "Function save_team:  cannot save file team_cus.qzt" (with its double space), and that a button shows that exact text. It also checks that the size is still 21 and SAVE is still active. After the file is put back, SAVE has to return to mode 13, and a fresh `load_team` of cus 1 has to read 21 players.